Text typed by users or read from records goes into printer frames unchanged. A NUL, an ESC, a tab or DEL can cut a frame short or start a second command inside it. Frames should carry only printable text. Line ends should pass only where the printer expects lines: report text and footer lines.

BuildFrame writes ESC ".", the wire code, each parameter byte as it is, and a closing "}". A parameter holding NUL probably cuts the frame short, because the serial library takes a C string. A parameter holding "\x1B.05}" puts a second frame inside the first. Tab, DEL and stray CR/LF reach the printer as well. I want to clean the text in one place, where the frame is built, rather than at each caller that passes text. Each control byte (below 0x20, or 0x7F) becomes a space, so the frame keeps its length and the long-frame check still sees the real size.

LF and CR stay only for "08" and "12SN", because those carry multi-line report and footer text. I test the logical code, not the wire code. I cast to unsigned char so that accented Latin-1 bytes at 0x80 and above are kept. A test should send NUL, an embedded ESC frame, tab and DEL, and CR/LF to both kinds of code. It should then check that no control byte follows the leading ESC, except a line end in those two codes.